The forward-dynamics derivatives are slow on larger robots, and the articulated-body kernels they rest on are the cause. The solve and the explicit inverse keep a full 6 × (n+6) block for every body, so a long chain streams n such blocks through memory. They work entry by entry. The depth-first layout is rebuilt on every call. The product with the inverse first copies both operands. I want these kernels faster, and their memory use kept in cache on chains, with results unchanged. The choice between product and solve should follow the new costs.

Today `articulated_solve` and `articulated_inverse` give body i its own block at `block + i * width`. The leaf-to-root pass reads a body's block and writes the parent's. The root-to-leaf pass reads the parent's block and writes the body's. Every inner step is a scalar `dot6` or a loop over six rows. The floating root has a separate block after the n bodies. `depth_first` recomputes the subtree sizes, order and parts on every call. `articulated_product` copies B and C side by side into `scratch` and then accumulates each output row in memory, term by term.

The blocks don't need to be per body. Among a body's children, the highest-indexed one is the first to reach the parent leaf to root and the last to read it root to leaf. That child can take over the parent's block in place. So I'll assign slots once: walking k from n−1 down, a body without a slot gets a fresh one, and a parent without a slot inherits its first-seen child's. That leaves one block per leaf, and the root's slot is its first-seen child's. A chain then uses a single block, which stays in cache. In place is sound because each column is loaded before it is stored at the same offset. The inverse's leaf-to-root step writes column a before its loop, but it only reads columns from a+1 on. The slot table goes into `depth_first` together with a ready flag. That relies on a workspace serving one model, which the workspace comment should say.

For the arithmetic, I'll treat a 6-vector as three pairs of lanes. Dots and axpys on columns then take half the instructions. A leaf's accelerations are never read, so leaves skip writing them. That needs `subtree_end` and `dfs_position` inside the solve, so the solve now needs the depth-first positions, and its callers must run `depth_first` first. The size checks change too: the solve now requires `width * (n + 1)` and a slot table of n + 1.

In the product, I'll drop the copy and read X and Y from one caller buffer, `from`. Output rows are computed four columns at a time, eight quads held in registers for the whole sum over the part. A row is then stored once instead of loaded and stored for every term. A group short of eight repeats its last quad and doesn't store it again. The last quad of a row may read up to three values past the row, so `from` must keep 2·N·N + 3 values. The derivative scratch, (2n+12)·(n+7), has room for that, but the other callers of the product still need a look. `Lanes` and `Lanes4` probably come from the sin/cos header, so I'll include it.

With both kernels cheaper by different factors, the 40·n threshold in `product_is_cheaper` is stale. I'll re-measure on chains and update the threshold and its comment. A floating base still always takes the product. The forward-derivatives caller now decides the route before computing ∂τ: it writes into scratch for the product and in place for the solve.

Tests should compare the inverse, the solve and the product against a dense reference across several shapes. I want chains, branched trees with several leaves, several children of a fixed root, and floating bases. N should not be a multiple of four, and the cases should cover both fewer and more than eight quads. They should also call twice on one workspace, so the cached layout is exercised, and check that a single-body model still fits its slots.